Adding a feed can leave the store in a state no user action should produce. If the process is killed partway through an add, the next start can find a feed row that no subscription points to: a feed the user never sees and can't remove, which still sits in the database. Adding a feed should be all-or-nothing on disk. At every moment a crash could land, the file should hold either no trace of the new feed or the feed together with its subscription. This applies both to a new feed and to a second add of an already stored feed.

The add path probably writes the feeds row and the subscription row in separate transactions, possibly with the fetch and entry storage in between. The existing FailuresAnswerTheirOwnErrorAndLeaveNoOrphanRow test covers failures the code sees and cleans up after. A kill -9 skips any cleanup, though, so whatever was committed at that instant is what the next process finds. The fix is to make the feed row and its subscription become visible in the same commit. That needs a look at the add service and at whichever store helpers it calls.

Checking only the final state after a successful add can't catch this, because the orphan exists only between commits. So I want a test that looks at every commit. I'll write a small CommitWatch helper. It takes the connection from DbState under its lock and opens a second, read-only connection to the same file via sqlite3_db_filename. It then registers sqlite3_wal_hook on the watched connection. I'm choosing the WAL hook over sqlite3_commit_hook on purpose. The commit hook fires before the commit is durable and visible, so a reader would still see the old state. The WAL hook fires once the frames are in the log, which is exactly what a freshly started process would read. Each callback counts the commit, runs the query on the reader, keeps the largest value, and records a failure if the query doesn't return a row. It has to return SQLITE_OK. The destructor unhooks before closing the reader, so no callback runs against a closed handle. All of this relies on the database being in WAL mode, since the WAL hook never fires otherwise.

The test serves one feed and watches a count of feeds whose id has no matching subscriptions.feed_id. It adds the URL twice: first a new feeds row, then a second add that reuses the stored row. The largest count seen must stay 0. To avoid a test that passes because the hook never fired, I'll require at least three commits across the two adds. The first add probably covers the feed with its subscription plus entries, and the second the new subscription. At the end there should be two subscriptions.

The file needs sqlite3.h for the hook and reader API, and algorithm for std::max. The reader runs on whatever thread commits, which is fine because it's a separate connection that is only read.